The code is formatted for a narrower line limit than the project's current formatter setting. Statements wrap early, so the formatter check complains and every edit brings unrelated layout noise. Rewrap these files to the current column limit, with no change in behaviour.

In this file, keepsReference and the QStringView overload of keepsAt are wrapped for a shorter column width than the one the formatter now uses. The boolean chain in keepsReference breaks across four lines, and the lambda call in keepsAt spills its last argument onto a second line. Running the formatter with the current settings joins these into fewer, longer lines. The same reflow reaches other files: the walkCodes calls in the charset decoder, a ternary chain in TDirectUtf8, the UTF-8 guard in TFileConverter, and the tables and assertions in the tests.

I am changing layout only. Every comparison, bound and operand keeps its order, and keepsAt gets the same arguments. I do not reorder or simplify conditions, even where ranges overlap. For example, value > 0xFFFF together with value >= 0xFFFE is redundant, but it stays as is so the work is a pure reflow. There is no new behaviour to test, so the existing suites should pass unchanged. A clean formatter check is the real confirmation.